When a newer version is available, the control window ignores it and the user is never told. The app should check for updates once per run, without delaying the window. When a newer release is found, it should offer to download and install it. A version the user has already dealt with should be remembered.

Today the WM_UPDATE_AVAILABLE case in handleMessage just returns 0, with a note that the prompt arrives with the updater. Nothing acts on an offer. I want the window to hand the offer to the presenter, so the presenter owns the decision flow. The window stays a thin view: a confirm box, error and failure boxes, a download progress window, and an elevated installer launch. The presenter also needs somewhere to record the acknowledged version, so the constructor takes an AcknowledgedVersionStore and passes it on to presenter_.

The check runs on its own thread, which may outlive the window. So the offer lives in a shared_ptr<PendingUpdate>, and the message handler reads pendingUpdate_->offer instead of passing data through wParam/lParam. The message constant probably moves into the update-check header. If the window is destroyed while a box is open, the confirm must return false. The tests that construct MainWindow need a stub acknowledged store. A test should pin down that a posted WM_UPDATE_AVAILABLE reaches the presenter with the stored offer.